When a share server answers with a large body, such as a 503 or a proxy's 404 error page over the reply cap, the client reports a transport failure ("the reply is larger than … bytes"). The status alone should decide the outcome. A 503 share still means "not enabled", a 404 unshare still means gone, and a 429 stats call still means too many.

Right now `http::send` checks `sink.overflow` before it reads the response code. Any body over `maxBody` therefore becomes a transport failure, even though the status line has already arrived. For share, unshare and contribute, the callers decide on the status and mostly ignore the body. A proxy's large error page then hides a perfectly clear 503, 404 or 429. I'll let the request say whether an oversized body fails. It stays failing by default, so other callers keep the strict cap. With it off, send returns a response with the body cut short and a flag set, as long as a status was read. A status of 0 still fails.

In share, 503 is checked before the cut flag. Any other status with a cut body must still fail, because parsing a truncated body is pointless. The test server needs scenarios that send 1 MiB bodies with 503, 404 and 429. The tests should pin that each of these still maps to notEnabled, gone and tooMany.